When the CLI is started with standard input, output or error closed, its behaviour is undefined today. A file the program opens later may take one of the missing descriptor numbers, so command output or a prompt could land in the session file or elsewhere. The run should instead behave predictably. Prompts see end of input and fail as they do on EOF. Writes to standard output fail with a clear "Bad file descriptor" error and exit code 1. A missing standard error only silences diagnostics and keeps the exit code. Nothing is removed and the saved session stays intact.

The process-edges tests currently cover only one case: a standard output that exists but cannot grow. That failure surfaces as "Failed to write to standard output: No space left on device" and a failed run. Nothing covers a process launched with descriptors 0, 1 or 2 missing entirely. That case carries a specific risk. The next open() the program makes takes the lowest free number. If that is 1, ordinary output goes into whatever file was just opened, and the session file is the obvious candidate. The contract I want is that a closed standard descriptor behaves as /dev/null opened for reading. Reads hit end of file at once, and writes fail with EBADF.

I prefer that to the other approach the code suggests, which is detecting each missing descriptor and special-casing output. A read-only /dev/null occupies the slot, so no later open can steal it. Writes still fail, and they fail through the path that already reports write errors. That path then yields "Bad file descriptor" in the same format as the no-space message. If the binary does not already reserve the slots at startup, it needs to, and that part still needs a look. The test harness also needs a way to start the child with chosen descriptors closed, probably a `closed` list on CliOptions next to `input` and `output_file`.

The edge cases come from combinations of closed descriptors. With only input closed, the login prompt prints "Client API Key: " and then fails with "Login failed: EOF when reading a line". The remove command still prints its full warning notice and question to stdout before failing on EOF. With input and output both closed, stdout is empty. Stderr then carries the bad-descriptor error followed by the EOF removal error, so the write failure is reported without stopping the later diagnosis. Closing only stdout on a plain show, or on --help, gives exit 1 with just the bad-descriptor error. Closing only stderr leaves show's output identical to an ordinary run with exit 0. A usage error still exits 2, silently. With all three closed, the remove command exits 1 with nothing captured.

Each case feeds "y\n" as input. That proves a closed stdin is never read from the harness pipe, so an answer that is never delivered can never confirm a removal. Every case must also finish without timing out, because a prompt blocking on a missing descriptor would hang.

The test should pin down the exact stdout, stderr and exit code for each combination. Afterwards it should check two things. First, every recorded request is "GET /clients/user", so no delete was sent. Second, the session file is byte-for-byte what it was before the cases ran, which shows no output was redirected into it.